The key help line at the bottom of the installer screen is pushed once at its full length. On a narrow terminal it overflows, and after a resize it is only redrawn as it was, never fitted again. It should be shortened at a word boundary to fit the screen width, and fitted again after every resize.

Today addNewtHeader pushes the help string straight to newt with newtPushHelpLine, after converting it with for_display. redraw_screen then calls newtRedrawHelpLine, which repaints whatever text newt holds. The header already goes through draw_header and shorten_at_word, so the help line is the odd one out. I want a show_help_line in this file that keeps the UTF-8 text in a file-scope help_text and sets help_shown. It gets the width from newtGetScreenSize and pushes for_display(help), shortened by shorten_at_word to cols - 1. The last column stays empty because a character there moves the cursor off the last row.

Two details matter. First, if a help line is already pushed, I must pop it before pushing a new one; otherwise each call stacks another entry on newt's help stack. Second, redraw_screen should call show_help_line with the stored text, so a resize fits the line again. It should fall back to newtRedrawHelpLine only when nothing has been set. addNewtHeader switches to the new call, and the header file needs the declaration. A test should check that after several resizes the bottom row holds one line cut at a word to cols - 1.